The simulated radio can play back a recorded scenario, but it doesn't use what the recording kept about the joined link. The SSID, channel, RSSI, security and PHY mode it reports are always worked out from the joined network's scan entry. A recording that captured what the interface actually reported at that moment gets ignored. Scan results also lose the time each scan was recorded. When a recording's last line was cut short and dropped, nobody is told. I want playback to follow the recording's own link view where one exists, to carry each scan's recorded time, and to report a truncated file when it loads.

Today SimulatedInterface answers ssid(), wlanChannel(), rssiValue(), security() and activePHYMode() only from joinedNetwork(). That is the ScanResult at joinedIndex in the current ScenarioScan. Security becomes lowestSecurityCode over the announced modes, and the PHY mode becomes highestPhyMode. Those are inferences from beacon contents. A live recording can instead keep a JoinedLink per scan: the interface's own SSID, channel, RSSI, security and PHY as it reported them. The scan readers now parse that (readLink) and a per-scan time (readTime into timeMs). The interface needs to prefer them.

I'll add a private recordedLink() helper. It returns the current scan's link only when joinedNetwork() is non-null and the scan has one. Gating on joinedNetwork() keeps the two views consistent: with no joined network, the accessors still fall through to their empty defaults. Each accessor tries the recorded link first and keeps the existing derivation as the fallback, so hand-written scenarios without a link behave as before. bssid() stays derived from the scan entry, since the link has no BSSID field to offer. I considered overwriting the joined ScanResult with link values at read time. I rejected that because the scan entry and the interface's view can legitimately differ, for example in RSSI or in the security mode actually negotiated, and both are worth keeping.

For the recorded time, startScan fills outcome.recordedAtMs from scans[m_current].timeMs after playNextScan. I guard on m_scenario and on m_current being below scans.size(). That way an error path or empty scenario doesn't index out of range. It relies on playNextScan having advanced m_current to the scan just played, which I should confirm. ScanOutcome presumably needs that field added elsewhere.

The reader now accepts JSON Lines and silently drops a cut-short final line, recording a truncationWarning on the Scenario. fromFile and fromJson duplicate the same optional-to-unique_ptr code. I'll fold both into a static fromScenario(std::optional<Scenario>). It builds the interface and logs loadWarning() through qCWarning(lcScan), which means including scan/ScanLog.h. loadWarning() is public so a UI can show it too. It prefixes the scenario's sourceName so the message names the file. It is empty when there's no scenario or no warning. The header now needs ScenarioReader.h and <optional> instead of a forward declaration, because fromScenario takes a Scenario by value and recordedLink names JoinedLink.

There are edge cases to check. A link whose ssid is null or empty yields an empty QString, and that is what ssid() should then return rather than the beacon's name. security() from a link may legitimately be -1 (unknown), and that must pass through untouched. Only the current scan's link is consulted, so joining in one scan and not the next still follows the played scan.

Tests should pin down five things. First, with a link present, every overridden accessor returns the link's values even when they differ from the scan entry. Second, without a link, the old derivations still hold. Third, with no joined network, a link is ignored. Fourth, recordedAtMs matches the played scan's parsed ISO time. Fifth, a JSON Lines file with a truncated last line loads, loses only that scan, and gives a loadWarning() that starts with the source name, while a whole file gives an empty one.